In the stocks dialog, picking a form whose label is longer than 32767 tenths of a millimetre (about 3.27 m) fills the width or height boxes with a negative number. The reason is that the paper's 16-bit length is read as signed. A stock saved from the dialog can also wrap around when the entered size does not fit its 16-bit fields. Long labels should show their true length. A stock should keep the largest size it can hold, never a wrapped-around value, because long continuous labels are a real use.

Today DlgChangeForms fills IDC_STOCK_WIDTH and IDC_STOCK_HEIGHT by casting paper->width and paper->height to SHORT. Any length above 0x7FFF therefore turns negative. The paper helpers PaperWidth and PaperHeight are being changed to return the unsigned 16-bit value, so a papers file that writes a long label as a negative number still reads as its length. The dialog should call those helpers instead of repeating the cast. That way one rule decides how a paper's length is read. I need to include the paper list header to reach them.

On save, StockChangeStock copies dialogData->width and height straight into the stock's WORD fields with a static_cast. The dialog's LONG values can go past 0xFFFF, now that device modes carry whole sizes in a private parameter. A bare cast keeps only the low bits, so an oversized label would become a tiny one. I'll clamp to 0..0xFFFF with std::clamp<LONG> first. That brings in <algorithm>. It also means a negative value stores as 0 instead of wrapping to a huge width. Clamping is better than refusing the save, because the stock format simply cannot hold more. The nearest size it can hold is the most useful result.

The darkness and speed reads in DlgChangeForms still cast through SHORT. They are small settings, so I leave them as they are. A test should pin down three things. A paper with width 0x9000 shows as 36864 in the dialog, not a negative number. A dialog width of 70000 saves as 0xFFFF. A width of 0xFFFF itself survives a round trip unchanged.